Dropping a table deletes its files in whatever order the folder listing returns them, and nothing makes the deletions durable. A crash partway through can leave the data file behind with some companion files already gone, which is a broken table that still opens. A crash just after the call can also let deleted files reappear. Deleting a table should end in one of two states: the table is fully there, or it is gone. Any leftovers should be files that are never opened on their own.

Today QNTblDeleteFiles lists the folder itself and keeps names whose stem matches the table name case-insensitively. It treats the .QND file as the table's own. For every other extension it opens the file and checks for the file-header signature. It deletes the matches in listing order and never syncs the folder. So the .QND file may be removed last, or not at all if an earlier delete fails and raises qnerrOSDeleteFile. The identification logic is also a private copy of something other code needs to decide which files belong to a table.

I plan to take the names from the shared QNTableFileNames(r, folder, base). That should keep the same stem-and-signature test, but I still need to confirm it matches the old rules exactly, especially that files without the signature are still left alone. I then move the .QND entries to the front with a stable_partition. The data file goes first because once it is gone the table no longer exists, and the remaining index and blob files are never opened without it. Keeping the partition stable leaves the other files in listing order. The predicate is a case-insensitive check of the last four characters against ".QND", guarded by a length of at least 4. A failed delete still throws, and if that happens on the data file, nothing else is touched. After the loop I call r.SyncFolder(folder) so the removals reach the disk, and only when something was actually deleted. I also need to check that <algorithm> is included.

A test should arm faults on Delete and check three things: the .QND goes first, a crash after the first delete leaves no table that can be opened, and the folder is synced. It should also check that unrelated files with the same stem but no signature survive.